The test helper that reads a ZIP file's layout keeps its own list of byte offsets for fields in the central directory record, the local header and the end record, written as bare numbers. The engine now describes these same records field by field in one place. With two copies, a wrong number in the helper, or a later change on one side, would go unnoticed, and tests could agree with themselves rather than with the engine. The helper's offsets should come from the engine's single description so that both always match.

Today ZipLayout declares static constexpr offsets such as kCentralMethod = 10, kCentralCrc = 16, kCentralOffset = 42, kCentralName = 46, kLocalMethod = 8, kLocalName = 30, and kEndCount = 10, kEndSize = 12, kEndStart = 16. These are correct by hand, but they duplicate what the engine's zip header now spells out in kZipCentralHeader, kZipLocalHeader and kZipEndRecord, each field an {Offset, Width} pair. The engine's reader and the part-cutting test code already take their offsets from those tables, so this struct is one of the remaining places with literals.

I include "zip/AbZipTyp.h" and bind each constant to the matching field's Offset, for example kCentralPacked to PackedSize and kCentralNeeded to NeededVersion. kEndStart binds to DirectoryStart. The name offsets are not fields. The name follows the fixed part, so kCentralName becomes kZipDirectoryHeaderFixedSize and kLocalName becomes kZipLocalHeaderFixedSize. I still need to check that those sizes are 46 and 30, so the values stay as they were. I keep the constant names and their size_t type so every user of ZipLayout compiles unchanged. Offset is an int, but converting it to size_t in a constant initializer is fine because every value is small and positive. Replacing the members outright with direct uses of the field tables would mean touching every caller for no real gain.

Behaviour should not change at all. The existing layout tests should still pass as they are. A worthwhile check is a set of static_asserts, or a small test, that pins the old numbers against the new constants. The old numbers are 10, 16, 20, 24, 28, 6, 14, 42 and 46 for the central record, 8, 18, 26 and 30 for the local header, and 10, 12 and 16 for the end record. That would catch a mistake in either description.